A lighting colour or DPI level that has been switched off still shows its colour at full strength. On the lighting pages, turning off a swatch only removes its selection frame. On the DPI page, an unchecked level's cell and swatch look the same as a live one. This makes it easy to misread which colours and levels are actually in use. Switched-off colours and levels should look clearly switched off, and should look normal again once they are switched back on.

Right now `CColorBtnDlg::paintEvent` always fills with `QColorFromRef(m_clr)`. It does this either across the whole rect when unframed, or in the inset square inside the frame. The only on/off signal the lighting dialogs send is `SetSelected`, so an off swatch differs from an on one only by the selection frame. I'll give the button a dimmed state and compute the shown colour once: one quarter of the colour mixed with three quarters of `m_clrBk`. In the framed case I'll also draw a thin diagonal stroke across the inset square in `m_clrFrame`, so an off colour reads as crossed out and not just as a darker shade. I'm mixing against `m_clrBk` by hand rather than using painter opacity. The unframed path never paints the background first, so opacity would blend with whatever lies behind the widget.

The lighting dialogs (pad, mouse standard, two-light, and the shared `SetSwatches`) all change from `SetSelected` to a single on/off call that sets both the frame and the dim state, so the two cannot drift apart. The DPI page needs its own handling. Whenever a level's check changes or rows are loaded into the controls, the level's cell should be marked off and its swatch dimmed. The cell should then fade its face, grey its title, and drop the current-level mark colour while off. Tests should sample a swatch's middle pixel. It should equal the colour when the swatch is on, differ from it when off, and return to the colour when switched back on.